Coloured labels on the backup screen, such as the ones made through the shared label helper, set a fixed text colour. Against a dark theme or a changed background that colour can become hard or impossible to read. Coloured text should stay legible whatever the theme, keeping its intended hue wherever possible.

Today MakeLabel takes an optional colour and, when it is valid, copies the label's palette, sets WindowText to that colour and applies it. Nothing checks that colour against the background it will sit on. Under a dark theme a fixed blue or red can end up unreadable on the window colour. The same thing happens elsewhere: the e-mail link label and the busy-red message panel on the screen frame. So I want one shared helper in the platform UI contrast code, ui::KeepReadableText, that the label helper and those other spots all call. That is better than tuning each palette by hand in every place.

The helper should keep the hue and shift the shade until the text reads on the widget's Window colour. The background can be fixed rather than themed, like the money-green support panel. There the panel's own text colour has to be pinned to black as well, because a dark theme's white would not read on it. A test should pin down two things for coloured text: the hue is kept, and ContrastRatio against the background is at least 4.5.